Building the word index for quotes or notes, and then the per-word totals, is slow on a first build. Every row written into WordsCitIndex/WordsNoteIndex, and into WordsCitAll/WordsNoteAll, also updates each lookup index on those tables one row at a time. On large collections that makes the first build take far longer than it needs to. The first build and the totals pass should run noticeably faster while producing exactly the same rows. A build that fails partway should still leave the tables consistent and usable.

Today `WordIndexBuilder::build()` walks the pending cards and appends rows to the word index table for the card type through the recordset. `aggregate()` scans that index with `dao::ScanTable`, sums occurrences per word into a vector in whatever order they came, and then writes each total with AddNew/Update. On every insert, each secondary index on the target table is maintained as the row goes in. When the table starts empty, that is wasted work compared with building the indexes once at the end. The totals also go in unsorted, so inserts into the word index land all over its pages.

The database layer now offers `dao::BulkFill`. It sets aside a table's duplicate-allowing indexes when the table is empty and a transaction is open, and rebuilds them on `finish()` or before commit. Reads through an index restore them first, and a rollback forgets the drops. I open one around the card loop in `build()` and another around the totals loop in `aggregate()`, and call `finish()` after each loop. If a `vb::Error` escapes, the catch path probably relies on rollback or commit-time restore to put things right, which I still want to confirm. I pull the table names into `indexTable` and `totalsTable` so that `aggregate()` and the two fills share them, replacing the inline ternary.

For the totals, I also sort by `dao::compareText` on the word before writing. The unique word index then grows in order and keeps its pages at hand, which a bulk fill can't drop because it only lays aside indexes that allow duplicates. I use the database's own text comparison rather than QString ordering so the insert order matches the index collation.

Things to watch: a rebuild over a non-empty index table just leaves its indexes in place. Inside `build()` a lookup through an index on the table being filled forces a restore, which costs speed but not correctness. A test should check that the rows and totals match a build without the fill. It should also check that indexed lookups work after `build()` and `aggregate()`, that the totals come out in word order, and that a mid-build error leaves the indexes present after the transaction ends.